Every frame copies whole images that are only ever read. The colour and infrared detection paths clone the frame, and the keypoint aligner clones three-channel input. Per-frame copies like these cost memory bandwidth and allocations. The output should be unchanged, without the needless copies and without reallocating conversion buffers on each frame.

Today KeypointAlign turns one-channel and four-channel input into a fresh local BGR image, and it takes a full clone of three-channel input. The aligner only reads that image, so the clone buys nothing. The cvtColor calls also allocate their destination anew on every call. I will let three-channel input pass through as a shared header. For the other two cases I will convert into a member Mat, align_bgr_, that lives from frame to frame, so cvtColor can reuse its buffer when the size and type match. Then I point bgr at it.

That member is shared state, so it must only be touched while align_lock_ is held. The header comment needs to say so, and I still need to confirm that the lock is taken around this conversion. The same change belongs in DoDetection and DoDetectionIr: they drop their clones, and the IR grey conversion gets its own ir_bgr_. A test should pin that the aligned output stays identical for grey, BGRA and BGR input across repeated calls, including a frame size that changes between calls.